Two small display problems in the dictionary and picture windows. When you step through a word's pictures with the next-picture button and the picture window grows to fit a larger image, the window can end up partly off the screen, because it grows from where it was placed. It should stay fully within the screen's available area. Also, when the active Bible version's font becomes larger, the dictionary word list's rows get taller, and the selected word can drop out of the visible rows. The selected word should stay in view after a font change.

In TPictureForm1, FitToContents only activates the layout when autoSize_ is set, so the window takes its picture's size straight away. RoomForPicture already limits the picture to a size that fits on the screen, but it only looks at size, not position. A window placed near the middle of the screen can grow right or down past the edge. The fix is to clamp the frame's top-left corner into the available geometry after the layout is activated. I take the left edge as the larger of room.left() and the smaller of the frame's left and room.right()+1 minus the width, do the same vertically, and call move only if either coordinate changed. Because RoomForPicture limits the size, the clamped window should fit. I'm moving the screen lookup into a small ShownScreen helper so that both methods pick the same screen with the primary-screen fallback. When autoSize_ is off, FitToContents returns early, so nothing moves.

In TDic_Form1::UpdateDictionaryFont, setting a new font on LargeListBox1 changes the row height, so fewer rows fit. The top index stays where it was, and the selected item can end up below the last visible row. Calling LargeListBox1->LocateText() after setFont should scroll the current word back into view. I'm doing it there rather than on a resize event because the font change is the trigger, and it happens before the explanation is shown again.

For the picture test, I move the window to the middle of the screen before stepping through the pictures. After each click the frame geometry must lie within the primary screen's available geometry, and the word and label checks stay as they are.

For the font test, I need a list long enough that a larger font actually hides rows. I write sixty "k" entries, k10 through k69, before "lion", so lion sits at index 60. The alphabet has to include digits for those keys. I also raise the font from 14 to 24. The test checks that ItemIndex is 60 and that ItemIndex minus TopIndex is less than the RowListBox count. The existing font-size checks change to expect 24.